An error that no operation catches, such as the engine refusing a delete run from an action, should be shown to the user, and the program should keep running. The tests should run under the same application setup as the real program, including its Chinese Qt texts, so they exercise what users get.

Today main builds a plain QApplication and loads the qtbase Chinese translation itself: a local QTranslator, QLocale Chinese/China, the "_" prefix and QLibraryInfo's translations path. The test runner builds its own bare QApplication, so it behaves differently from the program. I want errors that escape a slot to be reported and survived rather than ending the process. QApplication alone gives me no single place to catch them, so I am adding a TApplication subclass in widgets/Application.h. Both main and the test runner will construct it. I am also moving the translator setup into InstallChineseQtTexts() next to it, so the includes main no longer needs can go.

The translator must outlive the call, because main's local object did. The helper probably needs to own it statically. A test should delete through a button while an engine trigger refuses the delete. It runs twice, and each time the question and then the error text appear. No row is lost, and no transaction is left open.